The dialog sources are wrapped inconsistently. Some statements are broken at a narrower width than the project now uses, while others already run to about 120 columns. The constructors in these dialog files should be reformatted to one consistent line width and style, with no change in behaviour, so that later diffs stay small and reviews focus on real changes.

The frmDialog constructor spreads its member initializers for m_scale and m_sparkle over three lines. The setWindowFlags call is wrapped early, and the small rect lambda that scales twips by s spans three lines. All of these fit comfortably within the wider column limit the other dialogs are moving to. I am only rejoining lines and re-breaking them where they cross the limit: the window-flag list now breaks before Qt::WindowCloseButtonHint, and the rect lambda becomes a one-liner. The initializer list, the flag set and the lambda body stay exactly the same, so the behaviour is identical.

It would be simpler to touch only this file, but the same flag expression appears in frmKeikoku, frmDialog2, frmSougou, frmWebrkg and frmHeavy. Reformatting them together keeps the style uniform, which probably means applying the formatter tool across the project and not hand-editing. No new test applies. A build plus the existing dialog behaviour checks should confirm that nothing semantic moved, especially the m_sparkle choice of 180 versus 240 when screenSize is 4.